The render tool's sources, meaning its test, the GIF writer and the PNG writer, do not follow the project's code formatting. The test file includes its own header in the middle of the other project headers instead of first. Access specifiers sit flush left. Some statements are wrapped where they would fit on one line, and others run on where they should wrap. The files should be brought in line with the project's formatter so a format check passes on them, with no change in behaviour.

The test for the render tool currently includes "tools/render/render.h" among the other project headers, after the saver fixture and the two writer headers. In the formatter's view it is the file's main header, so it belongs first, in its own block ahead of the system headers. In RenderTest and in the GIF writer's BitPacker and CodeTable classes, "public:", "protected:" and "private:" sit at column zero, where the configured style probably indents them two spaces. Elsewhere the line breaking disagrees with the column limit. The bit-reading loop in LzwDecode and the round-trip loop over noisy, runs and smallAlphabet are split the other way from what the formatter wants. The png_set_IHDR call, the palette push_back in MakePalette, and the loop and control byte tables are wrapped at different points than it would choose.

The cause is most likely that these files were written or last edited without running the formatter. I would rather run the formatter over the whole render tool than fix the spots by hand. Hand edits tend to miss cases and drift again on the next run. The formatter's output is exactly what a check compares against. One spot to read closely is the table lookup in LzwDecode. Because an else-if follows, the formatter puts the assignment to entry on its own line under the if. The branches are untouched; only the layout changes.

Nothing here may change behaviour. The byte values in the NETSCAPE loop block and the graphic control block stay in the same order, and so does every argument to png_set_IHDR. Include order could matter if a header relied on an earlier include. Moving render.h first actually tests that it is self-contained, so a clean build also confirms that. No new test is needed. The existing GifWriter round-trip test and the RenderTest cases should pass unchanged, and a format check over these files should come back clean.